The fault-injection sweep over every system call of a repair no longer matches how a repair behaves. The backup is now put in place before its report line is written. An append adds its line without checking for an earlier copy, and a line can be taken back. The sweep should accept a whole backup that stays after a refused repair. It should accept a table caught between the repair's writes, provided it is backed up and named. It should also prove that every line a run adds to REPORT.TXT names a whole backup of the file being repaired.

The sweep runs the driver once for each call number and failure mode (eio, enospc, kill), then checks what is left on disk. At present one boolean, `changed`, means "the file equals the repaired bytes". Any file that is neither original nor repaired counts as a violation. A file left behind after a reported error is allowed only when `changed` or `earlierBackup` holds. Report checks only ask whether REPORT.TXT contains the backup's line after the run.

The repair's order has changed around it, probably elsewhere in the project. The backup is placed first and `recordBackup` is called afterwards. When the line cannot be written, the table is left alone but the backup stays, as a whole copy. The other tests now expect this: `ABackupThatCannotBeRecordedLeavesTheTableAsItWas` and the check tool's snapshot keeping ORDERS.$$$. Appending no longer reads the report through, so a path can appear twice. `retractBackup` can also remove a line. Under this order the old "files left behind" rule is wrong: a refused repair with an untouched table legitimately leaves the backup. I will key that allowance on the backup's content instead, so the rule becomes `backup == c.original || c.earlierBackup`. Any backup that is present and whole is acceptable.

I will split the boolean in two. `repaired` means the file equals the repaired bytes. `changed` means it differs from the original. The backup and report-line checks apply whenever the file changed at all. The success claims and the "neither repaired nor reported" rule use `repaired`. A table repair is probably two writes, and a kill between them leaves a table whose byte 28 already holds the repaired value while the rest is still damaged. Each `RepairCase` gets a `halfway` field for that state. For tables I build it from `DamagedTable()` with byte 28 taken from `RepairedTable()`. The memo repair has no such in-between state, so its `halfway` is simply the repaired memo file. A halfway file is tolerated, but only with a true backup and a report line, because it counts as changed.

Presence of the line is no longer enough: with retraction and repeated appends, a run could leave a stray line naming a backup that is cut off or absent. So I read the report before each run and diff it afterwards. `ReportText` returns the report's contents, or empty when it is missing, and `ReportNames` is reduced to a search in that text. `AddedLines` first checks that the old text is still a prefix of the new. If it is not, it returns a single marker line, so any rewrite of earlier lines shows up as a violation. Otherwise it splits the tail on newlines and strips the CR. Each added line must equal the backup's path, and the backup on disk must equal the original at that moment.

There are edge cases. A run that adds nothing passes trivially. A line appended and then retracted within the same run leaves no trace, which is correct. A killed run may leave a line whose backup is whole, and that passes. A partial line from a kill mid-append that is cut inside the path would fail the equality, and I want that caught. If the second-repair case replaces the earlier backup, the added line must still point at a whole original; the `earlierBackup` rule keeps guarding the interval before that.

The test should pin down four things. A table changes only with a whole backup named in the report. Report growth is limited to lines for whole backups. Errors may leave only whole backups behind. Success is claimed only for a fully repaired file. I need `<sstream>` and `<vector>` available for the new helper, which probably calls for a look at the includes.